UTF-8 handling in the UI layer is scattered. The edit control's source file defines its own helpers for finding a character's byte offset and for encoding a code point, and exposes them through the edit control's header. The SDL backend keeps a private decoder of its own. Each new consumer ends up copying or re-deriving the same logic. I want one shared home for these helpers so that every UI component encodes and decodes text the same way.

Right now the edit control's source defines `Utf8Offset`, which skips continuation bytes to turn a character index into a byte offset, and `Utf8Encode`, which returns a fresh string of one to four bytes for a `char32_t`. Both are declared at the bottom of the TEdit header, under a "UTF-8 helpers" comment. That makes the header an odd dependency for anyone who only wants text utilities. Separately, the SDL platform file has an anonymous-namespace `DecodeUtf8` that advances a `const char*&`. I'm moving all of this into a dedicated utf8 header. The two files drop their local copies and include it, and the declarations come out of the TEdit header.

For encoding, I'd rather have an append-style helper, `AppendUtf8(std::string&, char32_t)`, than a function that returns a new string. Callers building up text can then write straight into an existing buffer. The one place in `TEdit::KeyPress` that inserts a typed character needs a small local string and then calls `insert` with `Utf8Offset(t, caret_)` as before. The control-character filter (`key < 0x20 || key == 0x7F`) stays. Any other file that relied on the TEdit header for these declarations will probably need the new include, so I should search for uses. A test should check that `AppendUtf8` emits 1, 2, 3 and 4 bytes at the range boundaries. It should also check that `Utf8Offset` clamps to the string size when asked for more characters than exist, and that decoding round-trips encoded code points.